Under Wine, the screen saver's millisecond-precise waits go through a high-resolution waitable timer. Each of those waits costs extra round trips to the wineserver, yet Wine's plain sleeps already wake on the host's timers and are precise enough. Under Wine, waits should stay plain sleeps.

Today the PreciseWaits constructor always tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, it raises the system timer resolution with timeBeginPeriod(kFinestPeriodMs). That choice is right for Windows, where plain sleeps wake on the tick. Under Wine, sleeps are already precise to about a millisecond, so the timer only adds two wineserver round trips per wait. I detect Wine the way Wine intends programs to: by looking up wine_get_version in ntdll.dll. That check goes in a free function, SleepsArePrecise. The constructor takes the result as a defaulted, explicit bool, so a test can force either path without depending on the host. When it is true, the constructor returns early with no timer and no raised resolution.

The members default-initialise in the header, so timer_ stays null and raisedResolution_ stays false. I still need to check that the wait routine and the destructor fall back to a plain Sleep when both are unset. Tests should cover three things with true passed in: no timer is created, timeBeginPeriod is not called, and waits still return.